Browsing and editing through an index order does more work than it needs to. Each time the current record is set directly (and every Update ends that way), the index cursor is sought back onto that record, even when no move follows. Each step through records allocates a fresh buffer, and every new record decodes all blank field values again. On busy tables this cost adds up. I want moves, updates and appends to avoid this repeated work. Navigation results, record positions and relative positions must stay exactly as they are now.

Today `SyncCursorToRecord` seeks the tag cursor onto the current record at once, with `SeekEntry` on the record's key and `recno`, whenever an order is set and we are not at Eof. It is called after every direct positioning, and every Update ends in one. Most of the time nothing uses the cursor before the next positioning, so that seek is wasted. Separately, `SettleCursor` and `SettleNatural` each declare a local `std::string record` and read candidate records into it. That allocates on every call, and again whenever the current record is replaced.

My plan is to make the sync lazy. `SyncCursorToRecord` will only record that the cursor is behind, and only when `order != nullptr && !eof`. A new step will do the actual seek just before the cursor is used from the current record. That happens in `Skip` when `n != 0`, and in `RelativePosition` when an order is set. `Skip(0)` does not move, so it needs no catch-up. The catch-up also clears the flag, then checks order and Eof again before seeking, in case either changed since the flag was set. Operations that put the cursor somewhere new by themselves just clear the flag: `GoTop`, `GoBottom`, `Seek` and `GoRelative`. Catching up in those would be a wasted seek. I still need to check any other place that reads `cursor->key()` or moves the cursor from the current record, such as order switching or state restore inside `Seek`. If one of them assumes the cursor already sits on the current record, it must catch up first.

For the buffers, I'll keep a `candidate` string on `Impl` next to `rec` and read records into it in both settle loops. When a candidate becomes current, swapping it with `rec` instead of copying lets both strings keep their capacity, so steady browsing allocates nothing. I need to check how `rec` is filled at the end of each loop and make that a swap.

Alongside this, `AddNew` will cache decoded blank values per open table, with get hooks applied on top only when there are any. The cache is rebuilt when its size differs from the field count. That check alone would miss a newly opened table with the same number of fields, so `Close` has to clear the cache. Index update locks will also be taken only on files whose entries actually move.

Tests should pin down the following. After an Update or a direct GoTo, `Skip(1)` and `Skip(-1)` land on the right neighbours in index order. `RelativePosition` after a GoTo matches what it gave before. A GoTo to Eof followed by a Skip behaves as it does today. `GoTop`, `Seek` and `GoRelative` after a pending sync are not disturbed by a stale catch-up. `AddNew` after closing and opening a different table with the same field count yields that table's blanks. A change that moves no key goes through while another seat holds the index; one that moves a key is refused and writes nothing.